Instrumenting a large project spends much of its time on per-line work that rarely matters. Almost every source line is upper-cased just to look for profiling directives, and a fresh string is built each time. Runs should be faster, with the instrumented output unchanged.

Today ReadInstrumenting upper-cases every line before it checks for //PROFILE-ACTIVATE and the other directives. The directives are comments, so a line without "//" cannot hold one. A plain search for "//" first lets those lines return straight away. Because "//" has no case, this check is exact and does not change the case-insensitive match. I still need to confirm that the rest of the loop body does nothing else a line without "//" depends on. WalkBody's block-directive check gets the same guard. Clean builds a new upper-case string through ToUpperAscii(line.cleaned) and assigns it to the line. Since the Line object is probably reused across reads, I would rather resize line.upper and transform into it, which reuses its buffer.

That needs a char overload of ToUpperAscii, which I should check exists, and it needs <algorithm>. HeadingTest can also put off copying cleaned and upper until a keyword is found. Include lookup should try exact names everywhere before it lists any directory, and it should cache those listings. A test should pin down that the output is byte-identical on a sample project. It should also check that directives in mixed case and lines with "//" inside string literals behave as before.